The test server can only send whole bodies at once, so agent code that reads responses in pieces is never exercised by chunked transfer. The server also always answers mode=version with the version setting and no line end, so a scenario cannot check how the agent handles a trailing newline. Scenarios need both: a canned 200 body sent in several chunks, and a version answer served byte for byte.

Right now forcedAnswer takes the first matching status rule and sends its body, or "forced status N\n", in a single answer call. The only way to control a body is failRequests, which always yields one complete response. For mode=version, agentHandler returns scenario.setting("version", "8.0.0") with no line end, and the comment there says the agent compares it byte for byte. That means a version string with a newline can never reach the agent. I will give OverrideRule a chunks field that defaults to 1. When the rule has more than one chunk and the body is not empty, forcedAnswer sends the text with chunked transfer in that many pieces. Otherwise it keeps the current single answer. The control endpoint /control/status also needs to accept chunks.

The client side gets answerInChunks(pattern, body, chunks, count = 1), which posts to /control/status with code=200 and withbody=1. It goes through the existing status-rule path instead of a separate rule list, so counting down and clearStatusRules work the same as for failRequests. For the version case, a version.txt file in the scenario is served exactly, newline included, and the setting is the fallback. swapFile can then place version.txt. The tests should check that a body sent in four pieces arrives whole, and that after swapping in version.txt the reply is "9.1.0\n" where before it was "9.1.0".